Headless runs are driven by an input script that replays key presses, releases, taps and typed text frame by frame. The script cannot say that the window lost or regained focus. That means a scripted, reproducible run cannot exercise what the game does when the player switches away: keys get let go, sound is held, and the game may react to the loss. I want the script to be able to say "focus lost" and "focus gained" at a given frame, with the same effect a real window focus change has.

Today the script loader knows four verbs: down, up, tap and type. Each becomes one or more ScriptEvent entries of kind Down, Up or Char, and DeliverScriptEvents hands each one to InjectKey or InjectChar when its frame comes up. Focus changes now go through one shared entry point, InjectFocus. The window's SDL focus events call it, and it releases held keys and holds the mixer. A headless run has no window events, so nothing in a script can reach that path.

I'll add a Focus kind to ScriptEvent and reuse the value field as 1 for focused and 0 for not, so the struct keeps its shape. I'm not giving it a separate field or splitting it into two kinds. The parser takes "focus" followed by exactly "lost" or "gained" and reports anything else through the existing bad helper. The generic error message should list focus among the verbs. Delivery calls InjectFocus(e.value != 0), the same call the window makes, so scripted and real focus changes can't drift apart.

The event fires at frame N like the other verbs; unlike tap, nothing is scheduled for N+1. A missing word after focus leaves what empty, so it fails the check cleanly. The header comment gains the syntax and a note that it uses the window's own call. A test should load a script with focus lost and gained at chosen frames and check WindowFocused, TheMixer().Held() and TakeFocusLoss around them. It should also check that "focus away" is rejected with a line-numbered error.